Loading a folder with many MP3 files is slower than it needs to be. For every listed file the loader builds a full path, opens the file by that path and creates a file object, only to read its length and its last bytes. With thousands of files, this per-file path work and these allocations add up, and the loader's threads spend time on them. On POSIX systems the loader should read the end of each file relative to the folder it is already listing. The results must not change: the same sizes and tails, the same per-file failure reasons, and never blocking on a FIFO or a device.

Today the loader joins each name to the folder through joinPath and then reads the file's end by its path through readFileEnd. That walks the whole path once per file and allocates a path string and an OpenFile each time. The interface now declares a per-folder reader whose readEnd takes a bare name, a size to fill in, a span for the tail and a FileFailure. readFolder can return null when a system has no faster way, so on POSIX I need an implementation of both.

I'm opening the folder once with openPath using O_RDONLY | O_DIRECTORY and keeping that descriptor in the reader. Each file is then opened with openat against it. The name can't be handed to openat as it is, because names in the list may carry the escape that begins with 0xF4 and must pass through nameToBytes. For the common case, a name under 256 bytes with no 0xF4 and no NUL, I copy it into a stack buffer and NUL-terminate it, so nothing is allocated. Otherwise I convert the name, and if the converted bytes hold a NUL I fail with EINVAL instead of silently cutting the name short. The open uses O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO doesn't hang. I then check with fstat that it's a regular file. A file that isn't regular gets FileFailure{true, {}}, and an open or stat error gets systemFailure(errno). I read min(size, bytes.size()) bytes at offset size − length, and I skip the read when length is zero.

If the folder itself can't be opened I return null rather than a failure. Each file then fails by its own path with its own reason, so nothing is lost. I also have to change the test's WatchedFiles wrapper so that it still counts reads by path, and the loader so that it uses the reader when one exists.

Tests should cover a few cases: a normal file gives the right size and tail, a short file gives a partial tail, and a zero-length file gives an empty one. A FIFO or a subfolder should fail as not regular without blocking, and a missing name should carry its errno. An escaped name should open the matching bytes. A name whose conversion contains a NUL should give EINVAL, and a folder that can't be opened should return null.